The report logic sometimes needs to draw the user's eye to a particular tab, either in the main page control ("Browser", "Make", "Archive") or in the inner one under "Make". Today the window cannot visibly flag a tab. It should be able to make a tab's caption stand out briefly, then return it to the normal look.

The window already lets the run logic recolour controls through SetControlAlarm, which finds a widget by name and sets a style sheet on it. A tab caption is not a widget, though, so that approach does not reach it. Going through the tab widget's QTabBar and using setTabTextColor on the index is the natural fit. I look up PageControl2 for the inner control and PageControl1 for the main one. If the lookup fails, I return quietly, the same way SetControlAlarm does nothing when it finds no widget. For "on" I take the tab bar palette's Highlight colour rather than hard-coding red, which would clash with the alarm meaning. For "off" I pass an invalid QColor so the style's default colour comes back.

This needs a new virtual on IProgressHost with an empty default, an override declaration in TWindowReport, and a recording stub in the test host. The flashing loop in TRunReport toggles the highlight and ends in the off state. A test on the real form should check that tab 2 of PageControl1 gets exactly the Highlight colour, and that turning it off leaves tabTextColor invalid.